When the advanced settings program is missing or cannot be started, clicking Advanced in the options form pops up an error box naming the program and its path. That box should not appear. The click should quietly do nothing, and the serial port must come back open as before.

Today btnAdvancedClick closes the port through owner and then checks std::filesystem::is_regular_file on the tool path. If the file is absent or child.Start fails, it reopens the port with OpenPort(0). It then builds a message saying the program "was not found" or "could not be started", appends the path and, when the file is present and child.error() is non-empty, child.error(), and shows it with platform::MessageBox. The wanted behaviour is silence. Without the message, the separate existence check no longer earns its place. ChildProcess::Start already fails on a missing file, so a single test on Start covers both cases. That also lets the filesystem include go.

The one thing that must survive is reopening the port on the failure path before returning. I'll keep a short comment saying so. The test should run both cases: a directory without the tool, and a tool file that exists but has no execute permission. For each, it should check that no box is shown, that window calls are exactly "Close" then "Open 0", that RunningTool stays false, and that the form is still enabled.